When the menu program refuses to run a menu file because others may write it, or because it belongs to another user, the message never says how to approve the file anyway. Each of these refusals should name `menue --allow`, so users know the way to run a file they trust.

Today, refusals that come from file trust end after the reason. The run command prints "Menüdatei für andere beschreibbar: nicht ausgeführt". The list table shows "nichts wird ausgeführt" for an other-owner file. The check's trustFindings gives the OtherOwner case no remedy at all, and the GroupMayWrite case offers only "chmod g-w". Users who cannot or should not change the permissions get no route forward. I want each of these messages to add the `menue --allow` hint. Where a chmod fix exists, it reads "chmod g-w oder menue --allow". Where ownership is the problem and chmod cannot help, it is just "freigeben: menue --allow".

The GroupUnlisted trust case also needs its own finding. It reuses FindingKind::GroupMayWrite and explains that the group database does not list every entry. It offers the same remedy. Tests should pin the exact text for each path: run, list and check. In this run test, the "foreign" OthersMayWrite message should end with "(freigeben: menue --allow)". The check tests should also cover the GroupUnlisted finding.